The roller's angle helpers, norm_angle and is_collision, are declared in the module's public header only so the unit tests can reach them. That exposes internals to every includer. is_collision also returns an int of 1 or 0 where a plain truth value is meant. Move the test-only declarations out of the public interface, and make the collision check return a real boolean.

Right now the public roller header ends with a block commented as module-internal helpers, declared there for the unit tests: norm_angle and an int-returning is_collision. Every file that includes the header for roller_create or roller_update also sees these internals. is_collision ends with a ternary that turns a comparison into 1 or 0. Because of that, roller_move compares the result with 1 when it builds at_paddle. I want to move these declarations into a separate local header beside the public one. The roller source and the tests include that local header, and the public header keeps only the real API. The other frontend source that now includes a menu-local header probably follows the same pattern, but I should check that it is consistent.

While I am moving the declaration, I will change is_collision to return bool and return the comparison directly. Then I can drop the "== 1" in roller_move. The logic stays exactly the same, including the wrap-around window handling and the inclusive bounds at lo and hi. The tests should still cover a window that crosses 0/360, angles sitting exactly on lo and hi, and an angle just outside the window. The test source also has to include the local header now.